The back-to-back pause test in the recording-races suite is flaky on a loaded machine. It waits for the first segment's data file to grow before it pauses, but the writer may hand the bytes over late, after a one-second collection time has already run out. The run then ends before the first pause, and the file-count check fails with nothing to say why. I want the test to start pausing as soon as the run is actually receiving data. The collection time should leave a busy scheduler room to take the first pause before the segment ends. When the test fails, it should show how the run ended and this case's own library log.

Today BackToBackPauses configures a 1.0 s collection time and starts the task. It then polls std::filesystem::file_size on the `_s0.dat` file until that is nonzero, and only then issues ten pause/resume pairs. The file size tells me when the writer has flushed bytes, not when the run started receiving. On a busy machine that handover can come late, past a collection time this short. By the time the loop runs, the first segment may already be over, so the pauses land on an idle library. The count of `_s` files then misses the expected 11, and the failure says nothing about why.

I'll key the wait on the library's own view instead. GetCollectTimes(0, &ms) returning 0 with ms above zero means the run is receiving, whatever the writer does with its buffers. That drops the filesystem dependency from this file, and the lambda no longer needs to capture anything. I also stretch the segment to 2 s through a single kSegment constant. Configure gets it as a float via std::chrono::duration<float>, and the "not cut short" bound becomes kSegment * 9 / 10, so the two can't drift apart as the old 1.0f and 900ms could. I'd rather not wait on the file with a longer timeout, because the race is about when the pauses start relative to the segment's end, not about how long we wait.

For diagnosis I add a static RunEnd() that calls GetRunEndReason(&reason, &detail). It formats the reason, the detail and the call's status into a sentence pointing at the log below. I capture it right after WaitIdle, before later calls could change it. It is streamed into the duration expectations and into ASSERT_EQ on files.size(). The reason starts at -1, so a call that fills nothing still reads sensibly.

For the log to be this case's own, the fixture constructor passes {.prefix = "plrn-races", .workIn = true} to RecordingE2E. That fixture needs to inherit LibraryOnSimTest's constructors, and the options struct must support those designated fields. I should check that LibraryOnSimTest prints the log on failure when workIn is set, since my message promises it.

The test should still pin down the same things. There are exactly 11 segment files named in order, each one stream with head and end words and none empty. The last segment lasts at least 90% of its collection time but under 60 s. What changes is that the pauses now reliably begin inside the first segment. The upper bound stays loose because queued pauses may still be draining when WaitIdle returns.